The colours of the two square shades and the side length of a square picture are defined only inside the Qt drawing code, as Qt colour values. Any part of the program that should not depend on Qt cannot reach them, and would need its own copy that could drift. These values should be available from one Qt-free place. The pictures drawn by the Qt code must stay exactly as they are.

Right now the drawing source keeps a private `kShadeColours` array of two QRgb values: qRgb(192, 192, 128) and qRgb(128, 160, 128). `ShadeColour` indexes that array through `ShadeSlot`, which just casts the `board::Shade` to an index. The drawings header also declares `kPictureSide = 70`. Both are tied to Qt, because QRgb is a Qt type and the header includes Qt. So I am moving them into a new Qt-free header, `squarepictures.h`. It holds the shade colours as a small plain `Rgb` with red, green and blue, looked up through `ShadeRgb`, and probably `kPictureSide` as well.

`ShadeColour` stays, so current Qt callers are untouched. It becomes a thin conversion from `ShadeRgb` to qRgb. I would rather not keep a second QRgb table next to the new one, because two tables could drift apart. The drawings header includes the new header, so code that uses `kPictureSide` through it should still compile, but I need to check that. The key edge case is order: the new table must keep the same shade-to-colour mapping as the old one, with light first as the enum values imply. A test should check that `ShadeColour` returns those two exact colours for each shade. It should also check that `DrawSquarePicture` and the icon produce the same pixels as before.